The AVX-512 UTF-16 to UTF-8 encoder is slower than it needs to be on common mixed text. Any 32-unit block that is not pure ASCII/two-byte, such as CJK text with no surrogates, or Latin/Cyrillic text with a few emoji, takes the single general path. That path validates surrogate pairs and handles every possible width. I want these two common shapes of block encoded faster. The bytes written, the units consumed, the counts returned and the behaviour when output room runs short must all stay exactly as they are now.

After the early ASCII/two-byte exit, the block encoder in this AVX512 level sends every remaining block through one general route. It computes highs and lows, checks that each low follows a high (using the unit just past the block for a trailing high), and builds the previous-unit vector with a 16-bit permute. It also loads the byte-position table, then works in two halves widened to 32-bit lanes, sorting units into two-byte, three-byte and surrogate classes. All of that is paid for even when the block has no surrogates, and even when its only units above 0x7FF are surrogates.

I am adding two faster routes in front of the general one. The first is taken when `Surrogates(v)` is zero. Each unit then encodes to one, two or three bytes in its own 32-bit lane. The lengths come from the two-byte and three-byte masks, and the shared positions vector (0 to 3 repeating) selects each lane's leading bytes through a byte compare and `_mm512_maskz_compress_epi8`. There is no pairing check, no previous-unit permute and no four-byte case. To make this work, the positions table has to be loaded before the surrogate test, so I move it up. With no surrogates, highs and lows are empty, so the general route's validation would accept the block anyway and consume all 32 units. The new route returning {kBlockUnits, written, kBlockUnits} therefore matches it.

The second route comes after validation and after `taken` is computed. It is used when every unit above 0x7FF is a surrogate. Each unit then fits in one 16-bit lane with no widening. ASCII keeps its byte, and other non-surrogates give a lead byte and a continuation byte. A high surrogate gives the pair's first two bytes, from its payload plus the 2^16 offset shifted down. A low gives the last two bytes, taking two bits from the high before it through the previous-unit permute. That permute is now needed in two places, so I pull it out as `UnitsBefore` and have the general route call it too. I keep this route separate instead of bolting a narrow case onto the per-half loop, because the whole gain is in skipping the widening and the second half.

For edge cases: a high in the last lane is excluded by `taken`, so its lane contributes no kept bytes and the pair is left for the next block. A low in lane 0 cannot pass validation, because `highs << 1` never sets bit 0. So the wraparound in `UnitsBefore` never feeds a real byte. In the pairs route, 32 two-byte lanes can give 64 bytes, and shifting 1 by 64 is undefined, so the store mask needs the special case for a full count. In the BMP route each half writes at most 48 bytes, so the plain shift is fine there. Both routes return {0, 0, 0} when `written` exceeds `room`, which is probably how the caller falls back. That is worth confirming against the general route's behaviour.

The third value returned by the pairs route counts taken units that are not lows, which is presumably the number of code points. It should agree with what the general route reports for the same block. I still need to check what that field means at the call site.

Tests should compare results with the scalar encoder, or with the general route, for several kinds of block: all-three-byte BMP blocks, BMP mixed with ASCII and two-byte units, and blocks with pairs among ASCII and two-byte units. They should cover a pair that straddles the block end, a block producing exactly 64 bytes, and output room one byte short in each route. They should also cover unpaired surrogates, which must still reach the existing error path, and blocks mixing pairs with three-byte units, which must still take the general route.